A saved game that has run for many years can hold a balance or a year past what an int holds. The loader refuses such a file even though the game wrote it. It should take these numbers in one spelling, so that "+99999999999" and "99999999999" compare as the same value, and a year still lines up with the contract expiries written from it. The comma-in-quotes hint also shows for any comma file, and it should show only where a comma that lost its quotes can explain the field.

Today `take` stores a field only when it fits its kind. A number of the kind's form that has grown past the int range is refused. `tooBig` detects that case, but only so `holds` can add "too big" to the box. The fix is to take such a field as well, in its plain spelling through `spelt`, since the rules hold it at the end of the range. Widening `fits` itself would be wrong because other callers probably depend on it. So I add a separate `takeWritten` that tries `take` first and otherwise stores the field when `tooBig` says so. A year needs care: a huge negative year or 0 must not count as one the game wrote, so `tooBig` returns false for a year below 1. Screen kinds such as colour and misspelt weekdays must still be refused.

Tests should pin down these cases. "+0099999999999" should be stored as "99999999999". "-99999999999" and "0" should be refused as years. "1E+15" and a colour of 4294967296 should be refused, and "FRIDAY" refused as a weekday. Separately, `holds` should give the comma hint on a `commaSplit` condition, meaning the line holds more fields than a record takes, instead of on every comma file. Every caller that passes the old flag still needs to be updated.